The numeric edit control needs a test that its number is laid out where its alignment settings say it should be. With left and top alignment the number should sit at the inner frame plus margins. With bottom alignment it should rest against the bottom margin. With a fixed integer area, the number should stay right-aligned inside that area as digits are typed. A regression here would go unnoticed.

The widget exposes SetAlignment, SetVertAlignment, the Left/Top/BottomMargin values and NumberRect. The existing tests check caret placement for decimal-fixed input but probably not where the number rectangle sits. I want one test that pins the layout rules. I assume a 2-pixel frame, as the fixture's other geometry checks seem to, though I still need to confirm that value. With taLeftJustify and taTopJustify, the left and top of NumberRect should equal the frame plus LeftMargin and TopMargin. After switching to taBottomJustify, NumberRect().bottom() + 1 should equal the height minus the frame and BottomMargin. The +1 is there because QRect's bottom() is inclusive.

For the fixed integer area, I set SetIntegerFixed(true) and an integer length of 6 while the text is still "12". Then I record the right edge, press End, and type "345". The text must become "12345", and the right edge must not move. This checks that right-alignment inside the fixed area holds while typing. Because five digits fill less than six positions, the left edge should sit past the frame plus LeftMargin even though horizontal alignment is still left. That shows the fixed area, not the left alignment, controls placement. If the widget does not behave this way yet, the layout code must be fixed to match.